Hovering a nick in the channel's nick list shows only which account the nick is logged in as. It should also show the person's real name when the server has told us. Users want to know who someone is without running WHOIS.

Today the nick list model gets its tooltip from an accountOf callback. That callback returns the account for a nick or nothing, and the text is always "X is logged in as Y". The server already sends real names in several places: the WHOX reply (if we ask for the r field), extended-join's last parameter, and SETNAME. We drop all of them. I will store real names beside accounts in Accounts through a SetRealName setter. The model will get the whole Accounts object through one callback, not a second per-nick lambda. The tooltip is built from lines: real name first, then the account sentence, and it stays empty when neither is known.

Other parts have to change too. The WHO request on join needs %tcuhnfar. WhoxEntry takes the ninth param only when it is present. Extended-join needs three params before it reads either field. A SETNAME handler has to be added. The test should pin the two-line tooltip, "Dave D\ndave is logged in as dave_acct". It should also check that a nick with nothing known has no tooltip at all.